Voronoi diagnostics go straight to std::cerr with inconsistent endings. The "No Voronoi Edges" message from the int-index GetNeighborhoodSystem lacks the trailing newline, so it runs into whatever is printed next. All Voronoi and setup error messages should go through one consistent reporting path, each ending cleanly on its own line.

Right now every error path in the Voronoi code writes its text to std::cerr by hand. Almost all of them end with std::endl. The one exception is the "No Voronoi Edges" message in the int-index GetNeighborhoodSystem, which has no line ending. The existing test asserts that missing newline exactly, so the test is pinning down the bug. The same pattern repeats in the save/load code, the chart Refuse helper, and the setup code that reloads tessellations and geo distances.

I'll send all of these through PrintMessage from core/Messages.h. That way the terminator and the destination are decided in one place, and no call site can forget the newline. Messages built from pieces, like file names and the problem strings, become single std::string arguments. I still need to check that PrintMessage writes to stderr and appends "\n", because the captured-stderr test depends on that. I'll update the test to expect the message followed by a newline. It should still check that the previous neighborhood system is left unchanged after the failure.